A store that exists only in temporary files, with no store file naming it, is opened straight out of the temporary and keeps living under that temporary name. Its other temporary copies stay on disk until the store is deleted. A writer killed while first creating its store can leave an empty temporary, a header cut short, or a whole header that was never renamed, and these pile up across runs. Opening such a store, to save or to read, should leave exactly one proper store file and no temporaries behind. Temporaries belonging to other stores, or holding foreign bytes, must be left alone.

Today, when the lookup for a name finds no store file but does find temporaries whose header names it, it takes the first temporary in name order and opens the store from there. The store's fileName is that temporary, so in the existing test the store opens as rs_tmp0, and rs_tmp0 and rs_tmp4 both stay on disk. The reasoning was that with no store file there is nothing to call a leftover. Only deleteRecordStore clears every copy. So a store whose first creation was killed before the rename can run indefinitely under a temporary name, and its stale siblings are not cleaned up until the store is deleted.

What I want is for the open to promote that temporary into a store file of its own, the next free rs_N, which here is rs_1. The bytes must match the temporary the lookup always chose, which is the first by name. The new store file should be in place before the other temporaries naming the store are removed, so that a kill partway through still leaves a readable copy. Probably a rename of the chosen temporary onto the new name fits that best. I am choosing by name order and not by the header's version on purpose, because name order is what the lookup has always returned. In the test, rs_tmp0 carries the newer version anyway, so the choice is not ambiguous there. The alternative of keeping the temporary as fileName, as the code does now, would leave rewrites and tidy-up having to treat a temporary as the live file, and that is exactly what lets copies accumulate.

The killed first creation also has cases that are not a whole store yet. If the temporary is empty, or its header is cut short, an open with create set should start the store fresh at rs_1 and remove the partial temporary. A whole header that was never renamed should be promoted, whether the open is saving or only reading. The read-only case must not throw RecordStoreNotFoundException, because the header is complete. Removing partial headers means a temporary that begins like a cut store header is now discarded at open. The Durability test that seeds rs_tmp0 with a few small bytes therefore needs bytes that are plainly no store file, so that it still shows temporary naming skipping a foreign leftover.

Other stores' temporaries must survive. The first test keeps rs_tmp2, whose header names "other", through the move and through the deletion of "moved". Deleting after the move should leave only rs_tmp2, and a later open should throw RecordStoreNotFoundException.

For the tests, the first one should pin down several things: the store opens as rs_1, readFile("rs_1") equals the original temporary, only rs_1 and rs_tmp2 remain, and a record added after the move survives tidyUp and a reopen. The second test loops over the four leftover shapes, using startOver() to reset. The fixture probably needs that helper if it lacks it, and that still needs a look. Each case then simulates three rewrites that are killed before their rename, by writing copies of rs_1 into rs_tmp0, rs_tmp1 and rs_tmp2. After tidyUp and a reopen, only rs_1 should remain each time, and the store should end with three records.

The application layer probably also needs its write-failure reason reset before each write, so that a stale reason from an earlier failure is not reported against this write. That belongs with the layer code, not these tests.